The Wednesday-challenge week-plan test checks one game state with a long run of separate assertions. When it fails, the report is scattered over seven lines. Sibling tests in the suite already compare such state as a whole in a single check. This test should do the same, so a failure shows every field side by side and the assertions stay compact.

After BuildOn(app, 1, 3), the test checks seven values one by one: ChallengeOpen, EventOpen, EventDayNumber, EventVenue, TodayVenue, Form4's Button2 enabled, and the main form's nowEvent1 enabled. The second half of the same test already compares a std::tuple of ChallengeOpen, EventVenue and TodayVenue against expected values, and other test files are moving to that style as well. So the first block is the odd one out. A failure in it stops at nothing but prints a separate line per field, and the reader has to piece the state together.

I'll fold the seven into one EXPECT_EQ of two std::tuples. The values are true, true, 3, kVenueFlea, kVenueFlea, true, true. The streamed note "a challenge leaves the venue alone" becomes a plain comment above the check. The element types need no care: the literal 3 need not match EventDayNumber's type, nor kVenueFlea EventVenue's, as the tuple comparison compares each pair with ==. What the test pins down stays exactly the same; the change is only in the form of the check.